Self-decrypting programs are named after the input file, and their working files carry that name too. Nothing checks what happens when the name approaches the 255-byte file-name limit, including names made of multi-byte characters. The program should still appear beside the input, with nothing left behind.

Today `WorkingFile` asks `File::CreateUnique` for a file whose prefix is "." plus the stem plus ".", followed by a random part. `ShortStem` caps the stem at `StemLimit` (200 bytes) so the whole name fits within 255 bytes. If the byte at the cut is a UTF-8 continuation byte, it steps back so no character is split. The cutting and the dot wrapping live in two places. I fold them into one `HiddenPrefix` helper so the working-file prefix is built in one spot. The cut behaves as before: stems of up to 200 bytes are kept whole, and longer ones go through the same back-off.

The real gap is coverage, so I add a test through `WriteSelfDecryptingProgram`. It uses a 250-byte ASCII stem and a 240-byte stem of two-byte "é" characters, both with ".doc". For each, it checks that the program lands at stem plus ".exe" and that the folder holds exactly two entries: the input and the program. That count pins the outcome that no working file is left behind. I should confirm whether 200 falls on a character boundary for the accented stem. If it does, the back-off loop is not actually exercised, and an odd-offset case would be worth adding.